When opening a file for reading fails, the error only gives the bare system reason. If the path names something that cannot be opened that way, such as a socket, the user gets a cryptic "No such device or address" instead of learning that the path is a socket and that only certain kinds of files are accepted. Opening for overwriting already explains what it found in this case. Reading should give the same kind of message, so that both paths report what is actually at the path.

Today `open_for_reading` calls `open` with `O_RDONLY | O_NONBLOCK` and, if that fails, passes errno straight to `throw_system_error`. The type check against `accepted` only runs after a successful open, when `status_of` fstats the descriptor. A socket fails at open with ENXIO, so it never reaches the check and the user sees the raw errno. `open_for_overwriting` already handles this. When its open fails it saves errno, lstats the path, and calls `refuse_type` if the thing there is not a regular file. Otherwise it falls back to the system error.

I want one helper that both callers use instead of copying that block. It differs from the overwriting code in two ways. First, it takes the `AcceptedFiles` set, because reading has its own accepted set and does not always mean regular files only. Second, it takes a flag for whether links are followed. Reading opens without `O_NOFOLLOW`, so it should `stat`, which reports on the link's target. Overwriting uses `O_NOFOLLOW`, so it keeps `lstat`, and a symlink is still reported as a link. errno has to be read at the call site, before any other system call can change it, and passed in as the reason. The helper is `[[noreturn]]` because every path through it throws.

There are edge cases to keep in mind. If the stat itself fails, for example because the path truly does not exist, or if the type is accepted and the failure was a permission problem, the original reason must come through unchanged. There is also a race: the file at the path can change between the open and the stat. That only affects which message is shown, not whether the open is refused.

Tests should cover reading a socket and expect the type refusal, and reading a missing file and expect the original errno. They should also check that overwriting a symlink and overwriting a directory still produce the same messages as before.